The thumbnail strip treats its first row differently from all the others. Rows from the second on are painted by the strip itself. The first row is made of real widgets that handle the mouse on their own, so it needs its own handling for double-clicks, tooltips and anything added later.

We now want picture gestures on the strip, such as a right-click menu for the picture under the pointer. They must work the same on every row, first row included, and do nothing where the pointer is between, beside or past the rows.

Every row should look and respond identically, so there is a single behaviour to maintain and test.

Today the canvas draws only rows 1 and on. `paintRows` and `waitingForThumbnails` both start at `std::max(first, 1)`. `thumbnailAt` finds a thumbnail under a point, and the double-click handler drops anything below row 1 before calling the `m_doubleClicked` callback it was given. Row 0 is the layout's own `image1_0` and `lbl_filename_0`. The strip installs its own event filter on `image1_0`, probably for that row's double-click. So turning a point into a row already happens in two ways. Adding right-click gestures would need a third, with row 0 as a special case again.

I could keep row 0 as live widgets and hang another filter on them for each new gesture, but that keeps the split. Instead I'll have the canvas draw row 0 too. Element 0 stays in the layout, because its place, size and hint are what the other rows are modelled on. It stops drawing and stops taking the mouse. That means turning off its auto-fill and marking it `WA_TransparentForMouseEvents`. The canvas also filters it and swallows its Paint events while letting every other event through. This needs non-const `QLabel` pointers.

With every row on the container, one public `hitAt` becomes the only place a point turns into a row. It returns a small `StripHit` holding the row and whether the point is on the thumbnail or the label. The row is -1 outside any visible element. Hidden elements must not count, so it checks each element's `visible` flag as well as its place. Double-click then becomes "left button and `onThumbnail`". I'll emit a `rowActivated` signal rather than keep the callback, so the strip connects to it like any other listener. The strip's gesture helper asks `hitAt` for the row and yields no path when the row is -1 or its picture name is empty. The strip's own filter on `image1_0` has to go.

Tests should pin down several things. A thumbnail and label in row 0 must look exactly like another row showing the same file. A right-click on any row's picture must open the menu, and its entries must act on that row's file. A click in a gap must do nothing. A double-click on row 0's thumbnail must now activate it. Thumbnail reading must also cover row 0, including files that are not pictures.